It is not pinned down what a read returns when the module's answer to a block read arrives short. An item whose bytes never arrived should read as zero, and an item whose bytes did arrive should keep its real value. That way one truncated answer neither fails every item nor serves stale numbers.

ReadItem block-reads the whole module and serves every item of that module from the answer. The existing tests cover a full answer that fits the answer buffer, but not one that is cut off partway. I want a test that truncates a single answer to 7 bytes, which is the head plus half of the first record. It then reads an item from the missing second record, expecting result 1 and 0.0. It reads the HB value from the first record, expecting 8.0, and the TA value from the cut-off half of that record, expecting 0.0. I choose treating missing bytes as zeros over failing the whole read, because the bytes that did arrive are still good data. The second and third reads probably come from the same block read, since the gate holds traffic back for 2 seconds.

The header comment on ReadItem and WriteItem also needs work. It should list the result codes, including code 22 when no value exists after the block read, and how long each call blocks the caller. That lets callers tell a truncated-but-valid answer apart from a real failure.